When the session ends while the alarm's chime is playing, the program waits for the whole sound to finish before it can end. The sound plays on the GUI thread, so a long chime holds up the session's end, and the end may not get to store what it stores in time. The program should be able to cut a playing sound short within a fraction of a second once the end is pending. If the end came before the sound began, nothing should play, and this must not count as a failure: there should be no fallback beep and no error box.

Right now the ALSA wave player's play() reads the file in blocks and writes each block to the PCM until the file runs out, then drains the device. Nothing can break into that loop. Because the alarm's sound plays on the GUI thread, a session's end has to wait for the whole chime. That is a problem when the desktop is logging out or the display is going away, because the process may not get the time.

The cleanest fix is to let the player look at a flag the end-of-session code already keeps. I will add a virtual stopWhen(const std::atomic<bool>*) to the WavePlayer interface. Its default does nothing, so players whose play() returns at once can ignore it. The ALSA player keeps the pointer and checks it with a relaxed load before each block. When the flag is set, it calls snd_pcm_drop rather than draining, because the end is waiting and draining would play out what is still buffered. play() then returns true: a stop is not a failure, so the caller does not fall back to a beep or show an error. I prefer an atomic over a callback or a Qt signal because the flag can also be set from a signal handler, and plain atomics are safe there. Checking between blocks is also enough to meet "a fraction of a second". Each write blocks for at most about a block's worth of audio plus what the device holds.

Other code has to follow. The lazy wrapper that loads the sound module creates the real device only when it is first needed. It must store the pointer and pass it on when the device is created, and also pass it straight away if the device already exists. Because the plugin interface gains a virtual, kSoundModuleVersion has to go up to 2. In main, the player gets EndRequests::endPending() as its flag.

There are edge cases. If the flag is already set, play() should write nothing at all and still return true with an empty lastErrorText. A null pointer keeps the old behaviour of playing to the end. close() after a stopped play should work as usual.

The tests need some care. The first is simple: set the flag before play and check that play returns true, the error text is empty, and the raw output file is empty. The second is harder. The file plugin over the null device takes samples at once, so a write never blocks and a 20-second sound would "play" instantly. To make playback take real time, I point the file device at a named pipe. A reader thread empties the pipe at the byte rate of 16-bit mono at 8000 Hz, in ten ticks a second. I open the reader end non-blocking before the player opens its end, so neither side hangs, and shrink the pipe to 4096 bytes so the player cannot get far ahead of the fake card.

The test starts play() with std::async. It waits, with a generous deadline, until the sink has received something, then sets the flag. It then checks that play() finishes within 3 seconds and returns true, and that the sink received less than half of the whole sound. That pins both the promptness of the stop and the fact that the sound really was cut short.